Each edit command ends with its own hand-written sequence: undo checkpoint, modified flag, sometimes recounts or mode-data updates, sometimes a repaint, in varying orders. Steps are easy to forget or misorder. Every edit should finish the same way, without changing what any command does today.

In this file, OnColorCommand sets a vertex color and then calls CheckPoint and SetModifiedFlag(true) with no repaint. OnRenumberTopToBottom flips m_topToBottom, renumbers, then checkpoints, marks modified and calls RepaintAllViews. Other commands repeat the same pattern with crossing counts, mode data, SEFE or upward coloring mixed in, and the order of derived work relative to the checkpoint varies. I'll route them all through one document-level commit call that takes which derived data to refresh, whether that happens after the checkpoint, and whether to repaint. That way each call site states its intent instead of repeating the steps.

The aim is behaviour-preserving. OnColorCommand needs no derived data and no repaint, because it never repainted here. OnRenumberTopToBottom needs no derived data but a repaint. The commit in OnColorCommand stays where it is, inside the per-vertex loop. A test should check that undo entries, the modified flag and repaint calls match the old sequences for both commands.